When a caller asks the source manager for the line, or the line and column, of a location that lies outside the buffer, it only asserts in debug builds. In release builds it reads memory the buffers do not own. Such a query should give a well-defined "no line" answer instead: line 0, and (0, 0) for line and column.

Today `entryHolding` returns a reference. When the buffer number is 0 it finds the buffer with `bufferHolding`, then asserts that the number is in range. If a caller passes an explicit buffer number, nothing checks that the location actually lies inside that buffer. `lineOf` and `lineAndColumnOf` then compute an offset from `bufferStart()` and index the line cache with it. In any build that is an out-of-bounds read. I will have `entryHolding` return a pointer that is null when the location is not held. The address-range test moves into a `holds` check on `BufferEntry`, so `bufferHolding` and the explicit-number path share it. The invalid-location check goes into the same place.

The header comments need to state the 0 and (0, 0) results. Edge cases to cover in tests:
- a pointer before the buffer start, with and without an explicit number;
- a default `SourceLocation`;
- a valid location that still resolves correctly.

Diagnostics at an unheld location should probably render as "<unknown>:0", but that path still needs a look.